The test helpers cannot run a built program as a separate process. Testing the CGI application end to end needs exactly that: start it with a chosen environment and stdin, then check its complete stdout, stderr and exit status, including when a signal ends it.

The test helper header has host-file utilities such as ReadHostFile and HostPathExists, but nothing that launches a child program. The new CGI application reads its request from environment variables and standard input, writes its answer to standard output, and must never let a failure escape. The honest way to test that is to run the built binary as its own process and compare every byte it writes. So I declare RunProgram, which returns a ProgramResult holding out, err and status. When a signal ends the child, status is 128 plus the signal number, so a crash cannot pass for a normal exit.

The environment is passed exactly, with nothing inherited, because CGI variables and their "HTTP_" variants alter behaviour and a stray variable would make tests flaky. The input defaults to empty. Stdout and stderr must be drained while stdin is being fed so large bodies cannot deadlock. Tests should assert the exact 500 page bytes and a zero status.